Each tab style repeats the same three overrides for close-button, icon and indicator rects, differing only in one vertical offset, and the close button always sits 2 points below the icon. Styles should only state their offset and share the placement, so the layout stays consistent.

Today the Aqua style overrides closeButtonRectForTabCell, iconRectForTabCell and indicatorRectForTabCell. Each one just forwards to closeButtonRectAt, iconRectAt or indicatorRectAt with a hard-coded top of 5, 3 and 3. Unified does the same with 4, 2 and 2. Metal uses 5 and 3, minus 1 when cell.state() is 1. So in every style the close button's top is the icon's top plus 2, and the indicator's top equals the icon's. I could keep the top-taking helpers, but each style would still need three overrides whose two numbers have to stay in step.

Instead I'll make the base class own the three overrides and ask a single virtual, per-cell offset hook. The default is 3, and the close button goes 2 below it. Aqua's numbers match that default, so its three definitions and header declarations simply go. Unified overrides the hook with 2. Metal probably moves its state-dependent offset into its own hook override, and that still needs a check. indicatorRectAt was static, so the base indicator method becomes a const member. A test should pin down that each style's rects are unchanged, including Metal's selected-state shift, and that a cell without a close button, icon or visible indicator still gets a null rect.